zeladmin's FarmSession carries its own copy of the console "ours" request path: it encodes the request, sends it, decodes the reply and maps a decode failure to a hard-coded short-reply code. That duplicates what the shared console layer already does. zeladmin should use the shared path so the two cannot drift apart.

Right now the Ours template in the header encodes the request into a ZEL_BUF_BinBuffer. It calls the private FarmSession::SendOurs in the .cc file, which forwards to zel::console::SendOurs with the file-local kConsoleUID of 200. It then decodes the answer itself, returning the literal 0x80060008 when Decode throws and otherwise reply->result. The shared console requests header probably offers a typed zel::console::Ours that takes the client, the UID, the request and the reply. If so, all of that logic collapses into one call. The header comment's promise that an unreadable reply answers ZEL_E_SHORT_REPLY then relies on the shared code doing the same; I still need to check that it does.

With the private helper gone, the .cc file no longer needs kConsoleUID. The header does, so the constant moves there as an inline constexpr with the same value. I keep it rather than hard-coding 200 at the call site.

Tests should cover three things: a well-formed reply returns its result, a negative send result passes through unchanged, and a truncated reply still yields the short-reply code.